When the node sends a Morse ID, the transcript records the CW line but nothing about the transmitter being keyed. Anyone reading the log cannot tell when the transmitter went on. Starting a Morse send should log a key-on event just before the CW entry.

Right now the transcript test expects the first recorded line to be the CW entry for "N0CALL", then the chat, then the two DTMF-OUT lines. It also checks that the first stamped line carries the 12:00:01.234 clock stamp. Keying the transmitter is probably handled somewhere in the Morse send path, but the transcript never records it. So the log leaves out an event that matters on air. I want sending Morse to record "KEY on" first, at the point where the transmitter starts, and then the CW line. That keeps the order cause-first.

In the test, the expected sequence starts with "KEY on", and the stamp check moves from front() to at(1) so it still pins the CW line's timestamp. Chat and DTMF lines stay unchanged because they don't key through this path. The cwSent and dtmfSent checks stay as they are. I should probably check whether other transcript tests that assume CW is first now need updating too.